In FontForState, the trailing comments on the charSet, outPrecision, clipPrecision and quality assignments start in a different column from the comment on pitchAndFamily just below them. The block reads unevenly. All five comments should line up so the font settings scan as one table.

FontForState fills a LogFont from the PrintState's flags and face name. Near the end it sets charSet, outPrecision, clipPrecision, quality and pitchAndFamily, and each of those lines has a comment explaining the numeric value. The pitchAndFamily line is the longest statement, so its comment sits further right than the four above it. This is purely a formatting mismatch. Nothing in the values or logic is wrong.

I'll pad the four shorter lines so their comments start in the same column as the pitchAndFamily comment. Shifting that one comment left wouldn't work, because its statement is the longest and sets the minimum column. The values 1, 3, 2, 2 and 0x22 and the comment text stay exactly as they are, so behavior is unchanged and no test is needed. Existing tests should still pass, and nothing else depends on this layout.